Today a client can guess the server's token as fast as it can send tries, on any of the ways in (the line API, the raw protocol, HTTP logins). Wrong tries from an address should slow that address down, so that its next try is judged only after a wait, while other clients stay unaffected. This makes guessing the token impractical.

In ApiClient::authorize the token is checked at once with TokenMatches, and on a match the client is marked authorized and gets the api version reply. readLines keeps taking buffered lines in a loop, so anything queued behind the auth line would run straight after. With a per-address gate that may delay the judgement, the check has to become asynchronous. I will go through the base class's JudgeToken, which takes a callback, and move both the failure path and MarkAuthorized plus the reply into it.

The hard part is the lines the client pipelined after its auth request. They must not be handled before the verdict, or commands would run unauthorized or in the wrong order. So readLines also stops when Judging() is true, not only when Closing() is. I override onJudged, which the base calls after a delayed verdict, and there I schedule readLines again if lines_ still holds something and no read is pending. A test should send the auth line and a command in the same packet from an address that has been slowed down. It should check that the command is answered only after the auth reply, and not at all when the token is wrong.